When someone double-clicks the splash screen, the first click closes it as intended. The main window then appears under the pointer, and the second click of the double click lands on it and acts: on the colour panel it picks whatever colour happens to be under the mouse. The user never meant that click for the main window. The rest of a double click that closed the splash should do nothing in the main window. A separate click made after the double-click interval, and any later click, must still work as usual.

Today the splash closes on a mouse click and the main window is shown right away, often with a colour swatch under the pointer. The second press of a double click goes straight to that widget. So a swatch such as swcColor_5 picks its colour for LineColor[1] even though the user was only dismissing the splash. Nothing marks that press as belonging to the gesture that closed the splash.

The fix belongs on the production side, near the other window rules. When the splash is dismissed it records the release timestamp and installs a short-lived application event filter. The filter swallows presses and double-click events that fall within the style hints' mouseDoubleClickInterval of that moment. It also swallows the releases that pair with them, tracked per button, so no widget sees a stray release. I want it judged by the events' own timestamps, not by a timer started when the splash closes. Building the main window can take a while, and a press made quickly may wait in the queue. By wall-clock time it would look late, but it belongs to the double click. The filter removes itself once a later press arrives with nothing left to swallow, or after a generous safety timeout, so it never lingers. Where the splash calls it with its release timestamp still needs a look, but that is probably the natural place.

The boundary matters. The comparison is "at most the interval", so a press exactly at the end of the interval still counts as the rest of the double click. A press noticeably later is a click of its own and must choose. The MouseButtonDblClick event the system synthesises for the second press also has to be swallowed, or the swatch might react to it.

For the test I need control over timestamps. QTest::mouseClick stamps events with timestamps of its own, so I build QMouseEvents myself. I call setTimestamp and deliver them with QApplication::sendEvent, so they pass through the application event filter as real ones would. The splash gets a press and a release, the release at a fixed kClosedAt. Then swcColor_5 gets press, double-click and release at various offsets. Rows at 120 ms, 250 ms and exactly the interval must leave LineColor[1] at 6. A row at the interval plus 100 ms must set it to 5. After that, a click on swcColor_2 well past the interval must set 2, which shows the filter does not keep eating clicks. The data function reads the interval from QStyleHints, hence the new include.

This needs the splash helper to hand over the splash widget and let the caller decide what to send, instead of always clicking it. The local whenSplashShown in this test file goes away in favour of a shared version in the test header. That version takes a callback receiving the splash. clickSplashWhenShown becomes a thin wrapper over it. The existing stateAndDisplayOnlyAfterTheSplash test then does its own mouseClick on the splash at the end of its callback. That keeps its behaviour the same: look during the splash, then click it away.

One risk in the test is the main window not being exposed yet when I send the follow-up events. So I wait with qWaitForWindowExposed before looking up the swatches. The press point sits near the swatch's left edge, vertically centred, so it clearly hits the swatch.